When exporting a sheet to XML, every cell of every row is read by building a name from the column letters and the row number, and then parsing that name back. This work is wasted on large sheets. Cells should be readable straight from column letters and a row. The results and the warnings must stay exactly the same, and the warnings must still name the cell as it was asked for.

Today GetCellText takes only a whole cell name. ScanRows concatenates column.Column with rowText for every cell, and GetCellText immediately parses that string again with ParseCellName. I'll add an overload that takes the letters and an int row. It will reuse the column rule, which I'm factoring out of ParseCellName into CellNameColumn, and it will also report rowStart. The fast path applies only when the row is at least 1, the letters are non-empty and rowStart equals the letter count. Anything else, like "A1", "ABC", "" or row 0, falls back to building the name and calling the old path, so odd inputs behave exactly as before. This is simpler than copying ParseCellName's quirks for bad names.

The body of the read moves into ReadText, which takes an address and the name as asked. The name string is built only when a warning or error needs it, for "Hibás cella!" or the message about the worksheet being gone. A test should compare both overloads over valid, lowercase, malformed and error-value cells, and check that the values, the warnings and the thrown messages all match.